The reports page, the scales page and the status page each build the same four tool buttons for their register grid: "Удалить", "Добавить", "Обновить" and "Найти". Each page does it on its own, with copied captions, hints and icons, and adds them to its bar in order. Nothing keeps the copies alike, so a fix to a hint or icon on one page can quietly miss the others. The pages should share one definition of these four buttons. They must keep their present look and order, and each page must keep its own object names, which other code may rely on.

Right now ReportsPage::buildToolBar calls makeToolButton four times. Each call passes the bar, a page-specific object name, the caption, the hint and a standard style icon: SP_TrashIcon, SP_FileDialogNewFolder, SP_BrowserReload and SP_FileDialogContentsView. Later it loops over m_delete, m_add, m_refresh and m_search to add them to the QHBoxLayout. ScalesPage repeats the same pattern. StatusPage does it through a local lambda that also adds each button to its bar. The strings and icons are identical in all three places; only the object names differ.

I'll put one helper next to ScalesListPanel, since every register grid already depends on it. It takes the parent widget, a QBoxLayout and the four object names. It creates the buttons, adds them to the layout in the same order, and returns them in a small struct so each page can still keep its own member pointers. I prefer this to a shared toolbar widget because the pages put different things after the buttons: an operation label, an upload button, a help button. Returning the pointers leaves the rest of each bar's layout to the page. Taking a QBoxLayout instead of QHBoxLayout lets StatusPage pass its own bar. StatusPage's parent widget is m_menuPanel, which probably matches how its lambda parented the buttons, but that needs a look. In ReportsPage the help button is still created with makeToolButton on its own, and it was never in the loop. Because the helper adds the four buttons to the layout at once, I need to confirm nothing was inserted into the layout before them. It wasn't: the loop previously ran just before addSpacing(12), so the order stays the same. I'll also drop a stray blank line in the constructor.

A test should check, for each page, that the four buttons exist under the page's object names and have the same text, tooltip and icon. It should also check that they sit first in the layout in the order remove, add, refresh, search.